Comparing file names without regard to case upper-cases every name in full, even though almost all names are plain ASCII. This makes existence probes and rename collision checks in large folders slower than they need to be. I want the common ASCII case to be cheap. Results for non-ASCII names must stay exactly as they are, including accented capitals and letters like ß, whose upper-case form is longer.

Today `foldedName` is an inline `name.toUpper()`, and every case-blind comparison or hash builds that upper-cased copy. I plan to move it out of line with an ASCII fast path. A name with no character at or above 0x80 is upper-cased by hand, or returned shared when it has no small letters. Next to it I add `sameFoldedName` and `foldedNameHash`, which compare and hash ASCII names without building folded strings. The comparison is the risky part. ASCII folds one character to one, so an ASCII mismatch before the end of the shorter name can return false. Any non-ASCII character, though, must drop to the full `foldedName` comparison. That includes one found only in the tail of the longer name, because ß upper-cases to "SS" and changes the length.

The probe tests have to pin exactly these paths, since none of the existing rows is non-ASCII. I add files named été.txt and straße.txt. Probes for ÉTÉ.TXT and a mixed éTÉ.txt must find the first, while ete.txt must not, because an accent is not case. STRASSE.TXT and strasse.txt must both find straße.txt, and these rows differ in length from the stored name. While I am at it, `renameFile` and `renameInFolder` move to taking a folder plus bare names, so the test operations match on `toName` directly. The rename-run tests also probably need rows for an accented name and for dotless ı folding onto a plain "FILE1".